The chart loads older K-line bars page by page, but it works out the next page from how many bars it holds. When the server has newer bars than the chart, a page can land on bars already held, and the chart asks for that same page again and again. It also keeps asking once the server's history has run out. Zoom-out and left-arrow should stop asking then. Separately, minimising and restoring the window, or resizing it, can leave a single bar in view or lose the view of the newest bar. Both should behave sensibly.

Right now NextRequest sets the page to minus (bars held / kPageSize + 1), and nothing else. The server counts its pages back from its own newest bar, not ours. If it has bars the chart never got, page -2 can lie wholly on bars we already hold. ApplyBars then keeps none of them, the bar count stays the same, and the next request is the same page. ZoomOut returns kRequestOlder whenever m_nFirstVisible goes below zero, whatever came back. Its comment says that is on purpose, because an overlapping page can still leave older bars on the server. So nothing ever says "stop".

I'll have ApplyBars take the page it answers and remember the oldest one applied. NextRequest then asks for whichever is further back: the page the held bars point to, or one past the oldest answered. This way a full page of bars already held moves us on to an older page instead of repeating. To know when to stop, I can't just use m_bAllLoaded. A short or overlapping page sets it even when older bars remain, which is exactly the case ZoomOut's comment worries about. A tighter test is a page that brought nothing older and was also short of a full page. That means the server's history ends there. I'll keep that as a separate flag and expose it as OlderBarsCanCome. ZoomOut, in both of its request paths, and KeyLeft check it before asking. StartStock and StartPeriod reset both pieces of state. AppendBar clears the flag too, because a new live bar shifts the server's pages.

For the window, RecalcVisibleBars with a width that has no room for bars gives zero visible bars. A merge or appended bar in that state leaves one bar showing once the window comes back. So I'll remember the last width that had room and lay out against that. A new Resize keeps a view that ended on the newest bar still ending on it. The window's size handler probably needs to call it, and every ApplyBars caller must pass the page it asked for.

Tests have to pass pages to ApplyBars. They should pin down four things: a full page of held bars moves the next request one page further back; a short page with nothing older stops the requests; a resize keeps the newest bar shown; and a zero width keeps the earlier layout.